Setting, changing or removing the library password, or choosing to keep it unprotected, freezes the window while the data file is written. A large library takes seconds to write, and during that time nothing responds. Restoring a password-protected backup also runs its key derivation on Qt's global thread pool, which helps paint the window, so painting stalls then too. I want the window to stay usable through both. Edits made while a password operation runs must still reach the disk, under whatever key the operation leaves in force, and must never be lost or written under a stale key.

Today `setPassword` derives the key on a worker through `runKeyWork`. Its completion step runs back on the window's thread and does the rest there: it calls `settleSaves()`, writes the file through `writeFile(key)`, and converts old backups through `convertOldBackups`. `useNoPassword` is fully synchronous and throws. So the slow part, serialising and sealing a possibly large library, happens on the UI thread. The comment justifies this by saying that edits made during derivation end up in what gets written. That is the trade I want to reverse.

My plan is to move the write into the worker lambda. I'll replace `writeFile` with `fileWrite()`, which returns a closure that captures the save queue, the file writer, the path and the shared library pointer. For a store without a path it returns a no-op. The closure first calls `waitForIdle()` on the saves queue, so a save already handed over lands before it. Then it writes the library under the key it was given. `setPassword` runs the derivation, the write, and `StoreBackups::convertOldBackups` in one worker lambda, so the `convertOldBackups` member goes away. `useNoPassword` becomes a `QFuture<void>` like the others, and it returns `finishedFuture()` when the state isn't needsPassword. I'd rather keep the operations on the existing key-work path than give each one its own thread, because `m_busy` already marks that window of time.

The harder part is saves that come due meanwhile. `saveInBackground` has to check `m_busy`, set a new `m_saveHeld` flag and return. Once the operation ends, the held save is made under whatever cipher the operation installed. Otherwise an autosave could race the worker and write under the old key, or write plain after encryption. `saveNow` must wait on `m_keyWork` when busy, so that the operation's own write lands before its newer snapshot. One thing I still need to check: the worker reads through the shared `m_library` pointer. If edits replace the pointer rather than mutate the object, the write gets the library as it was at the start, which is what the header comment promises. If the object is mutated in place, the worker could read it mid-edit. Whatever code finishes the operation must clear `m_saveHeld` and issue the save.

Separately, `decodeBackup` with a password now takes a `QThreadPool&`. `StoreBackups::decodeWithPassword` starts its job there instead of on `QThreadPool::globalInstance()`. `BackupActions` passes its work pool and shows a busy message while decoding runs.

Tests should pin down several things. An edit made while `setPassword` runs ends up on disk encrypted under the new key. The same holds for `removePassword`, where it ends up plain. Calling `saveNow` during an operation never writes before the operation's own write, and never under the old key. A failed operation leaves the file unchanged, and the held save still happens under the old key. A store without a file does nothing. `useNoPassword` resolves its future and refuses while busy.